When the log pane has dropped its oldest lines to stay within its memory budget, copying from the top of the log gives no sign that anything is missing. There is also no way to write the pane's whole contents out to a file. A copy that runs out of memory is not handled. Copying and saving should hold exactly the pane's bytes, CR LF included. When the text starts where lines were discarded, a line at the top should say how many lines are gone. A refused copy should show a brief on-screen notice instead of failing silently.

Today `copy` builds a QMimeData and fills "text/plain" straight from `copyText`, which clamps the range and returns `m_text.mid(from, to)`. The header comment already says `copyText` throws std::bad_alloc when memory runs out, but nothing catches it. A huge selection under memory pressure therefore escapes the handler, where it should just fail the copy. Nothing in the copied bytes marks that the pane began at `m_text.firstLine() > 0`, so a pasted log reads as if it were complete. The pane has a discard notice, but nothing paints it, not even in the row above the first held line. There is also no save path: a caller that wants the log on disk would have to go through `copyText` and hold a second full copy of the log.

For the hole, I want a single plain-ASCII line, "[N older lines discarded]" followed by CR LF, where N is `m_text.firstLine()`. A private `discardLine` builds it so that copy and save share it. The copy gets this header only when the range starts at `m_text.begin()` and lines have been let go. A selection from the middle of the log never covered the missing part, so a header there would be misleading. In the paint path, the existing `discardNotice` should be drawn in the placeholder colour whenever `m_topRow < firstLine`.

I rebuild `copyText` so that it reserves header plus range once and then appends pieces from `m_text.chunkAt`, each trimmed to what remains. A zero-size chunk breaks the loop, so a chunk that makes no progress cannot spin it forever. Saving takes a QIODevice and writes the header, then each chunk directly, with no big intermediate buffer. It returns false on any short write or empty chunk. The signature only needs a forward declaration of QIODevice in the header.

In `copy`, I catch std::bad_alloc around `copyText` and then show a passing notice, "メモリが足りないため、コピーできませんでした", in keeping with the other Japanese captions. The notice is a QString member painted last, as a tooltip-coloured box at the top-left inside `kMargin`. A single-shot timer of `kNoticeDuration` (5s) clears it by calling `showNotice` with an empty string. An empty notice does not restart the timer, and every call updates the viewport. I'd rather not use a message box, because the pane is a plain widget and a modal dialog from a failed copy is heavy-handed. The data still goes in as text/plain bytes; I'm adding a comment that Qt gives the same bytes to UTF8_STRING requests, which holds because the log is ASCII.

Edge cases: an empty selection still returns early from `copy`. A range clamped to nothing yields just the header, or nothing. The header count has to be the first held line number itself. Save with no discarded lines writes no header at all. Save also has to stop at the first write that is refused.

The tests should run both an unlimited budget and a small one (64 KiB), append enough alternating lines that blocks get let go, and check the following. Copying all gives the header plus the exact bytes. Copying a part from mid-line gives no header. Saving to a QBuffer matches the copy-all output. A device that refuses writes makes `save` return false. These replace the old copy-with-line-ends test, which cannot cover the discarded case.